Building the set of names of interest for hygiene runs two uninterruptible loops over every name. A module may hold hundreds of thousands of names, so a user's interrupt goes unanswered until both loops finish. The constructor should respond to interrupts promptly, as the rest of the hygiene walk is starting to.

Today the NamesOfInterest constructor walks the names once to build spellings_, mangling private names with the class's mangling name. It then walks spellings_ again to fill first_ and set bits in sizes_. Neither loop checks for an interrupt, so the constructor runs to the end however large the input is. Elsewhere in hygiene the finish callback and slot growth are being made to poll every kRowsPerInterruptCheck rows, and this constructor is one more place where a big module keeps the thread busy.

I'll create one pyparse::InterruptPoll with kRowsPerInterruptCheck and call step() once per item in both loops. Sharing a single poll means the count carries across from the first loop into the second, so no stretch goes much longer than one interval between checks. I'd rather not rework the reserve calls: reserving up front means no reallocations happen while the loops run. A test should interrupt the build of a very large name list and see it stop early. It should also confirm that small inputs still give the same spellings and first-index mapping.